Reading a stored blob whole is written twice in this file: once into a fresh buffer and once into a caller's reusable buffer. The two should share one body, so that any later fix to how a blob is read whole lands in both paths.

Today `read_whole` allocates a vector of `blob.size()`, reads from offset 0 into it, and returns it. Just below it, `read_whole_into` resizes the caller's vector to the same size and does the same read. The logic is duplicated, and the comment on the second ("The same into `out`") only makes sense next to the first. I want one body. The reusable-buffer form is the more general one, so `read_whole_into` stays the real reader. `read_whole` becomes a thin wrapper that makes an empty vector, calls `read_whole_into` with `KEST_TRY`, and returns the vector.

That means moving `read_whole` below `read_whole_into` so it can call it, and rewording the comment so it stands alone. Behaviour should not change. `resize` on an empty vector gives the same size as constructing it at `blob.size()`, and a read failure still propagates unchanged. Existing tests that read blobs whole should cover this with no new assertions.